On a paced I/O thread, a job posted with Post can start a pacing itself, for example by marking answers as due. If it runs before Post finishes, the pacing it started ends at once with an early read. Posting work should wake the thread only while that work is still waiting to run.

Today Post hands the job to asio and then calls Kick. Kick sets kicked_ if pacing_ is true. Run's wait loop breaks on kicked_ and clears it only when it starts a read. The flag records that a kick happened, not that a job is still waiting. If the I/O thread runs the job before Kick takes the lock, and the job starts a pacing, Kick sees pacing_ set and marks the thread kicked. The next wait then breaks straight away, and ReadAll reads, so the pacing the job just began is cut short. I want the wake-up to depend on jobs that are posted but not yet run. So I will replace kicked_ with a queued_ count, guarded by m_. Post raises the count before posting, and the wrapped job lowers it before calling f. A job that has started therefore no longer counts. Threads that are not paced keep the plain post.

Run's break condition and the wanted check in ReadAll must test queued_ > 0 instead of kicked_. The reset before a read goes, because jobs take themselves off the count. Kick becomes a plain notify while pacing. The test that posts the AnswerDue round should wait until the job has actually run before it starts its sleeps. On a busy host the job can run late, and the timing should be counted from the round.